When an operation catches a driver failure and passes it on with a prefixed message, callers further up receive a plain zel::Exception. They can no longer tell whether it was a dropped connection, a refused value or something else. They need to be able to recover that classification without losing the chained message.

Today RaiseChained throws a fresh Exception whose text is the prefix followed by caught.what(). The message records the path, but the original object is dropped. A DriverError raised deep inside, with its IsConnectionLost or IsValueRefused answers, becomes a plain string by the time it reaches a caller that wants to decide whether to reconnect or retry. Parsing the message would be fragile. The simpler fix is to keep the caught exception attached. std::throw_with_nested does that when called inside a handler: it throws a type derived from both Exception and std::nested_exception. Existing catch (const zel::Exception&) sites and what() keep working unchanged.

The caveat is that nesting only captures something when we are actually handling `caught`. If a caller passes an exception outside a catch block, the nested pointer is empty. A lookup therefore has to treat an empty nested_ptr as "no kind", and the comment should say so. On the driver side, the lookup (DriverErrorOf) unwraps nested levels recursively until it finds a DriverError. A test should chain a DriverError through two RaiseChained calls. It should then check that the message concatenates both prefixes and that the lookup still finds the DriverError and reports IsConnectionLost correctly.